On the « Combinaisons N » tab, the main window stalls on large lists. After a search by bounds, the list is sorted again in the main thread, even though the search has already sorted it. « &Rangs » and the adaptation to a new interval copy the whole list, then write each block back into the session list from the main thread.

I want three things. The sorting and the filling of ranks should stay in the background. A search that is stopped should show its list as found, in the search's order. A filling that is stopped should give back a list that is whole, even if only partly filled.

Right now `LancerBornes` already gives `TriSimpleDemande()` to `CreerRechercheBornes`, so the search sorts its results in its own thread. Then both the direct path (the combination of the checked numbers) and `FinBornes` call `hote_.TrierEtAfficherComb(taille)`, which sorts the memory list again by the options. For a large list that second sort is wasted main-thread work. It is also wrong when the search was stopped: the partial list has not been through the search's sort, yet it is treated like a finished one.

I will keep the sort order the search used in `triRecherche_`. I will record from the launch's end callback whether the search ended `Termine`, in `listeTriee_`. The host then gets a new call, `AfficherListeTrouvee`, which takes either that order or `std::nullopt` to mean "shown in the search's order". An imported system is the exception: no search sorted it. So it still goes through `TrierEtAfficherComb`, which now runs as a background job and takes a continuation. The TEA adaptation must wait until the list is shown, so I wrap it in a lambda. That lambda is passed as the continuation for the import case and called directly otherwise.

For `LancerRangs` and `LancerAdaptation`, the current code builds a `FichesARemplir` copy with `FichesDe(memoire)`. Each `LotFiches` is routed back through `RecevoirRangs`, which calls `session_.ModifierListes` and a `RetourRangs` for every block on the main thread. I could keep the copy and only batch the lots, but that still doubles the memory and pays the write-back in the UI thread. Instead I take the list out of the session with `PrendreListe`. I hand it to the task as a `shared_ptr<ListeCombinaisons>` that the task fills in place. Whatever the issue, the end callback returns it with `RendreListe`, so a stopped run returns a whole list with only some fiches filled. Besides the progression, the only thing still coming back during the run is the count of fiches passed, through `FichesTrouvees`, which `FinRangs` reads instead of `retourRangs_->Passees()`. Both launches share this, so I make it one template, `LancerRemplissage<Tache>`. `RetourRangs`, `retourRangs_` and `RecevoirRangs` go away, along with the `reset()` in `FinAdaptation`.

While the list is taken, the session's memory list looks empty. Anything that displays its size would be wrong. So `FichesEnAttente()` becomes `NombreEnMemoire()`, which returns `fichesPrises_` while a fill is running. Otherwise it returns the session count plus the fiches the bounds search has not yet handed back. Callers of the old accessor need a look. In `FinAdaptation`, I move the reset of `listeImporteeSysteme_` after `FinTraitements()`. `FinBornes` now reads that flag to choose the background sort, and the end handling probably consults `ListeImporteeEnAttente()` too, so clearing it early could misroute the imported list.

Elsewhere, the host interface changes its signature, and the tab must build the object that runs list sorts in the background. It also has to reflect "sort in progress" on `GroupBoxTri`. The header comment should say that the list is sorted in the search's thread, and that the fill takes the list and returns it.

The test for bounds-then-ranks should fill a taken list through the controller. It should check that the passed count reaches the main thread and equals the list size, and that the words match a direct `RemplirRangs` on a copy. A second test should stop these whole-list jobs from the main thread at varied moments. It should check that each one gives back either the old list or the new one, never a half-written one, and that progress still arrives.